Justifying a system, which stretches its music out to the right margin, misbehaves in two ways. First, it treats the title and the composer set at the page's margin as music. The composer, standing far right, sets the extent the stretch is measured against, and the page texts are pushed along with the notes. Second, lyric syllables and chord symbols are scaled like notes, not carried with their note. After a justify, words drift off-centre from their notes, the gaps the neaten left between words change, and hyphens no longer sit between their syllables. Justify should leave page texts alone and keep each note's words with it.

Justify first scans every stave of the system for the rightmost mobile object. It skips immobile texts and continuation text pieces, and that rightmost x becomes maxX. It then runs every object right of fromX through the map from old x to new x. Nothing in either step knows about the page's own texts. A composer line set against the right margin therefore becomes maxX, even though it is not music to bring to the stave's end. It is also moved by the map, so it leaves the margin.

The shared PageTexts helper answers, for a stave, which slots hold the title and the composer. I call it for each stave of the system once, at the start, before any object moves. Whatever it uses to decide, probably position relative to the margin or the music, then sees the layout as it was. I keep the results in a vector indexed by stave offset from sys.first, then by slot. Both the maxX scan and the move loop skip those slots. The neaten and the bar moves in other files make the same exclusion, so Justify falls in line with them.

Words are the second problem. A syllable is drawn at its own width, which the stretch does not scale. Mapping its x as if it were a point moves its left edge by a different amount than its note moves, so it is no longer centred. For each stave I take the note-word table from WordsByNotes before the move loop runs, while slots still point at the same objects. Once the notes have moved, I set each word's x to its old x plus exactly what its note moved. That keeps a syllable centred, keeps a chord symbol set from its head, and keeps the spacing the neaten produced. The words can still pass through the general map first, because the overwrite afterwards decides where they end up. Then each hyphen is recentred in the gap between the right edge of its first syllable and the left edge of its second. Any gap at least as wide as the hyphen counts as room. If the gap is too narrow, I leave the hyphen where the map put it rather than force an overlap.

Edge cases: a word whose note stayed at or left of fromX has a move of zero, so it stays put. clampX still bounds every result. The word table covers only slots up to the same limit the loop uses, but that needs a look in WordsByNotes.

Tests should pin down several things. A composer at the right margin neither raises maxX nor moves. A system holding only page texts plus earlier music is not stretched by them. Every syllable's centre offset from its note is the same before and after a justify. A hyphen sits midway between its syllables when the gap is wide enough.